Several spots in this file drift from the project's formatter style, and sibling files have the same drift. One-line loop bodies and one-line calls run past the column limit. Short if/else pairs are split over four lines where the style keeps them on two. Running the formatter over the file produces churn, and that noise hides real edits in review. The file should match what the formatter emits, with no change at all in behaviour. The same cleanup is being done across the related sources.

This is purely a layout change. The loop in GetUint that assembles a little-endian value, shifting each byte by `8 * i`, sits on one line that runs past the limit, so its body moves to its own indented line. The same holds for the `reserve` call in the array branch of NodeImageReader, which caps the reservation at `std::min<int64_t>(count, (end - pos) / 4)`. That call gets broken after its `if (!object)` guard. Going the other way, the if/else in `Finish`, which chooses between `topCanonical = canonical` and `SetImage`, and the string branch, which sets `value_` or clears `canonical`, are short enough that the configured style puts each arm on the same line as its condition.

I could wrap the long expressions inside their parentheses instead. But the style the formatter applies elsewhere breaks after a short guard or loop header first, and I want the file to be a fixed point of the formatter, not something hand-tuned that it later rewrites. The other files follow the same pattern: long bodies go to the next line, short if/else arms collapse onto one line, and short case bodies collapse onto the line of their label.

No braces are added or removed, and every condition, operand and statement stays identical, so control flow does not change. I need to check that no dangling-else ambiguity appears when the two-line if/else forms are collapsed. Each arm is a single statement, so none does. No new test is needed. The existing round-trip tests for node images should keep passing, and reformatting the file again should leave it unchanged.